When the client cannot reach the backend or loses it, the operator sees messages that mix our Chinese wording with raw English text from the system. A refused or dropped connection shows the socket's English error string where the explanation should be. A malformed reply even carries the decoder's internal complaint. Operators read Chinese and cannot act on these. The client's own messages should say in Chinese what happened and what it probably means, keep the system's English text only as a bracketed detail, and leave decoder diagnostics out of the message entirely.

Right now, when connectToServer fails, it builds "无法连接到后台服务器 <peer>：" followed by the socket's errorString, unless the error was a timeout. The read loop does the same when the socket drops, and so does the send path. When a frame or message fails to parse, the text is "应答无法识别：" plus parsed.error, so codec internals reach the user. The encode failure in call also appends the codec's error to "参数无法发送". So the operator-facing text depends on whatever English Qt or our decoder happens to produce.

I'll add one helper in the client that maps QAbstractSocket::error() to a short Chinese phrase. Refused gets "连接被拒绝，后台服务器可能没有运行" and remote close gets "后台服务器关闭了连接". Host not found, access, timeout and network errors each get their own phrase, and anything else gets a generic "网络通信失败". The helper appends errorString in full-width brackets. I'd rather use one mapping than patch each message separately, because the same three call sites need the same wording. Dropping errorString altogether would remove what a technician needs, so it stays, only as a bracketed detail. The timeout branch in connectToServer keeps its own "在 N 秒内未能连接" text. Decoder and encoder complaints move to qWarning so they still end up in logs, and the user sees only the Chinese sentence.

The tests should fix the exact shape of the messages, so I'll anchor regexes on both ends, with the peer matched as 127.0.0.1 and any port. I need three cases. For refused, I take a port from a listener that is then dropped. Because the QTcpServer goes out of scope, nothing should be listening there when the client connects. For closed, a server thread accepts the connection, reads the logon and hangs up. For garbled, the server answers with a bad frame made by rawFrame. That last pattern ends right after "无法识别", which proves no decoder text is appended. The server runs in a std::thread, and it hands over its port through a std::promise so the client never connects before listen has happened. A port of 0 means "nobody listens". The null versus empty QByteArray distinction picks the scenario, so I need to comment it clearly.

The closed case depends on the client seeing RemoteHostClosedError rather than some other error. That is probably what happens after a clean disconnectFromHost, but the regex will catch it if not. The thread waits at most 5000 ms at each step and the test joins before asserting, so a mismatch won't hang or leak a thread.